The stage scenery tests advance the sceneries by calling `Draw` on a manual clock with no device, relying on `Draw` to move the items and quietly skip the drawing. That ties every movement test to the drawing path. The tests for stages 1, 2 and 3 should instead drive the sceneries through the stepping entry point, which moves them and never needs a device. The expectations themselves stay unchanged. This keeps the movement checks honest about what they exercise and stops them depending on a draw call that is meant to render.

Today the shared fixture header says the sceneries are stepped without a device and that `Draw` still moves them, only skipping the drawing. Its `Frame` helper calls `scenery.Draw(clock_.Ticks())` after `UpdateStageClock`, and `DrawAt` sets the clock to `from + ms` and does the same. The Stage3 tests, like the Stage1 and Stage2 ones, call `DrawAt` to bring the petals to a given time. Then they check positions, spreads, `active` flags and track starts around a boss battle. So every movement assertion goes through the draw path, even though none of them looks at anything drawn.

The sceneries now have a `Step` that moves them and never touches the device. The tests should call that. I'll rename the helper to `StepAt` and have it call `scenery.Step`. `Frame` switches too. I'll reword the header comments so they say a stepped frame rather than a drawn one. A rename is better than keeping `DrawAt` as a name over a `Step` call, because the name would then lie about what the helper does. Call sites in Stage1, Stage2 and Stage3 all change, and so do Stage2's direct `scenery->Draw` call and its comment. Other test files that use `DrawAt` or `Frame` probably need the same treatment, and I should search for them.

In this file the timings and expected values must not move: at 4900 ms petal 0 at z 102 with a spread of 5, at 7050 ms a spread of 15, and at 10400 ms still active. At 10480 ms all five petals are retired and petal 15 is active. The battle case keeps petal 0 at z 120 during the fight, at 80 by 11000 ms, and a track start of `start_ + 5000`. `Reset` after a step to 12000 ms must still restore the same petal records in place. One edge to keep in mind is the repeated call at the same time right after the battle ends (9000 ms twice). That relies on `Step` doing the battle-end track shift exactly once, as `Draw` did.

If `Step` carries all the movement logic, these tests pass unchanged in their numbers. That is the point: the tests pin down movement, retirement, reset and battle pauses with no device. If any value shifted, it would mean `Draw` was doing movement work that `Step` does not, and I'd need to look at that before going further.